The entry parsers for normal and fast logs report their findings by writing into the run settings. They set a format-error message string and fill a fixed array of preformatted gap strings, with the 20th slot overwritten by "and any more...". Callers and tests end up comparing display text, and the settings cannot be passed read-only. I want each parser to return what it found: whether the entries overran the declared size, and the missing ranges as numbers. The wording of the output file should be decided where that file is written, not during parsing.

Today parseCycleEntries and parseFastEntries return nothing and take RunSettings by non-const reference. On an overrun they store kLogFormatError in settings.logError. A small GapRecorder writes the first 19 missing ranges into settings.gapWarnings as "first-last" strings, puts the literal "and any more..." in the 20th slot, and stops counting after that. So the parsers depend on a display format and on a fixed-size array in the settings. Callers find out what happened by checking for an empty string. A test can only confirm a gap by matching text such as "10-14".

The parsers need a return value. It holds a flag for an overrun, which also covers a declared size of 0 or less, and a list of gaps as first/last number pairs. The list keeps at most twenty, in the order found. Both parsers then take the settings as const. Fast mode does not read them at all and keeps the parameter only so the two calls look alike. I could keep the array and add a flag beside it, but that leaves text formatting inside the parser and keeps the settings mutable for no reason. Keeping twenty real ranges and letting the writer turn the 20th into the "and more" notice stores the same information without presentation text. kLogFormatError becomes a constant in the log header, so whatever writes the message can use it directly. The code that fills the output file from gapWarnings and logError probably needs to build its text from the report now. That code, and any other reader of those settings fields, still needs a look.

In this test file, the Parsed helper gets a report member, and parseNormal stores what parseCycleEntries returns in it. Every check on settings.logError becomes a check on report.overrun. Every gap check compares report.gaps with a vector of EntryGap values, which needs a defaulted equality on the struct. The direct-call tests, RejectsTablesWithoutCycles and the fast-mode overrun cases, can assert on the return value inline. The round-trip test in the other test file changes the same way. It keeps one report for both branches and expects no overrun and no gaps.

The edge cases drive the assertions. In TwentyOneHoles the log has 21 single-entry holes, at 1, 3, …, 41. The report should hold exactly kListedGaps of them, and all twenty, including the 20th, are real ranges, so 2i+1 to 2i+1 for i from 0 to 19. The 21st is dropped. An overrun reached through a gap must still record that gap. "total 10" with entries 0 and 25 gives overrun plus the single gap 1–24. A log that ends exactly at the declared size, 20 entries for a total of 10, must not count as an overrun. A table with zero cycles is an overrun even with no lines.

Lines that go backward, repeated numbers and lines without a usable dash are still dropped silently. The test for that must show an empty gap list rather than an empty first string. Short logs that stop early are not errors, so that test expects no overrun while the trailing cycle still reads "1111000000".

Fast mode keeps its current behaviour. Entries 2 and 3 missing give one gap {2, 3} and the state string "0111010000". An extra entry past fast: 2, or a jump to 7, is an overrun. The tests should pin these down against the returned report, not against any settings field.